The startup code builds its program and data folders from the command line by reading the process arguments straight from the Linux kernel. It then changes into the program folder with its own ad-hoc conversion of the path. Both steps bypass the Windows-style layer that the rest of the program uses. As a result, the command line a test or host installs for the process is ignored, and the chosen current folder can differ from how every other path is resolved. Startup should take its arguments and its current folder from that same layer. The -p, -d and -l options should keep their present meaning and limits.

Today `MainCommandLine` opens /proc/self/cmdline, splits the bytes at each zero into strings and passes them as an argv array to `LaesKommandolinje`. That function runs every argument through `Konverter`, which converts it to the program's code page. `Konverter` rejects an argument that does not convert, is empty or is longer than 259 bytes. Only arguments starting with '-' count, and the letter after the dash picks the program folder, the data folder or the locked wish. When no -p is given, the folder part of argv[0] is used. Afterwards `MainCommandLine` converts `szprog` back to UTF-8, turns every backslash into '/', and calls chdir on the result.

The trouble is where the arguments come from and how the folder is mapped. Reading the kernel's file ties startup to Linux and ignores any command line set through the compatibility layer, so a test cannot drive it. The hand-rolled separator swap is a second, weaker path mapping next to the one in pathmap.h, so the current folder may not match what the rest of the code resolves. I want `MainCommandLine` to do what the Windows program would do. It should ask for `GetCommandLineW`, split it with `CommandLineToArgvW`, convert each wide argument with `WideCharToMultiByte` to CP_ACP, free the array with `LocalFree`, and pass the folder to `tavo::MapPath` before chdir. I still need to check that the layer's CP_ACP really is the same code page that `tavo::ToCp1252` produces.

Now the two entry points produce arguments differently but must parse them identically. So I pull the parsing into an anonymous-namespace `LaesArgumenter` taking a vector of already converted strings, in which a skipped argument is simply empty. `LaesKommandolinje` keeps its public signature for existing callers and tests. It converts each argv entry with `ToCp1252` and clears it when it is null, fails or exceeds 259 bytes. `Konverter` and the fixed-size char copy then go away. I prefer this to having `MainCommandLine` rebuild a char* argv and go through UTF-8 again, since the wide text would otherwise take a needless round trip.

The length limit has to stay the same on both routes. The wide route converts into a buffer of `kMappeLaengde - 1` bytes, which the comment puts at 260. If the text plus its zero does not fit, the conversion returns 0. A return of 1 means an empty string. Only a result above 1 is kept, with the count minus one as the length, which again allows at most 259 bytes of text. In the parser an empty argument fails the '-' test and is skipped. A lone "-" has no second character, so I switch on '\0' and use "" as the value, where before it read `arg[1]` and `arg + 2` from a zero-terminated buffer. When argv[0] is empty or skipped, the program folder stays unset from it, as before. `AfslutMappe` and the fallback from the data folder to the program folder are unchanged.

The chdir remains non-fatal, and it now only runs when `MapPath` succeeds. The comment should say why failure is harmless: every path in the table is formed from the folders anyway. The `<fstream>` and `<iterator>` includes are no longer needed. "windows.h" and "pathmap.h" take their place.

The existing tests of `LaesKommandolinje`, including the overlong-argument one, should pass untouched. A new test should set the process command line through the layer, for example with `tavo::SetCommandLine`. It should pass a real temporary folder as -p, plus a -d and -l, then call `MainCommandLine`. It should check that `szprog` and `szdata` end in a backslash and that `laastOenske` is 1. It should also check that the current folder became the program folder, which probably relies on `MapPath` dropping the trailing backslash. The test must restore the old folder and remove the temporary one.